When an Office document's archive holds a part that contradicts its directory, it is reported as an unexpected internal fault. This happens with a corrupt stored or deflated part, a part inflating past its declared size, a part shorter than declared, or an edited part too large to hold. Such files should be refused with the ordinary "Could not read this Office document." processing error, like other unreadable input, not as an unexpected failure.

Right now `read_entry` calls `fail` in three cases. The first is when `zip_fread` returns a negative count, where it passes along `zip_file_strerror`'s text. The second is when the running total exceeds `st.size`. The third is when the final total differs from it. `read_edited_part` also calls `fail` when `st.size > MAX_EDITED_PART`. `fail` throws `std::runtime_error`, and the refusal tests expect "unexpected" for these cases, so the failures probably surface as internal faults. But each case is the archive lying about its own contents: a bad checksum, a bomb, a wrong size. That is a damaged document.

I'll add a small `[[noreturn]] damaged()` that throws `ProcessingError` with the readable-document message, and route those four sites to it. `fail` stays for real faults elsewhere, such as `check` on libzip status. Dropping the libzip error string is fine because the user gets the uniform message. In the refusal suite, CorruptStoredPart, CorruptDeflatedPart, PartInflatingPastItsDeclaredSize, EditedPartShorterThanDeclared and EditedPartTooLargeToHold should each now expect "ProcessingError: " followed by the unreadable message.